Every execute call on a cached SQLite statement does more copying than it needs to. The SQL text is copied into a new string, even when the statement is already cached, just to look it up. A fresh vector of column names is also built on every run. Repeated queries should avoid both, so the hot path stays cheap.

Right now `prepare` builds a `std::string key(sql)` before it searches `cache_`, so every cache hit pays for an allocation and a copy. The Python binding makes this worse: it converts the `str` into a `std::string` first. Then `execute` allocates a new shared vector of column names on every run. I'll give `cache_` a transparent hash with `std::equal_to<>`, so `find` can take the `string_view` directly. The owned key is built only on a miss. I'll also keep the last column vector on `Cached` and share it between runs. I won't cache the names unconditionally, because SQLite can re-prepare a statement after a schema change, and then the width or names can differ. So I compare the cached names against what the statement reports now, and rebuild them only when they differ.

A new entry starts with null columns. Since the whole result-set holds a shared_ptr to the names, reusing the vector is fine. On the binding side, the query can be a UTF-8 view taken from the Python str. It has to be taken before the GIL is released, and it stays valid while the object lives. Tests should check that repeated queries return the same columns object, and that new names appear after an ALTER or DROP/CREATE changes the columns.